The renderer test files each carry their own private helper for copying text into the screen module's input buffer, plus file-local constants with the same names. They should share one input helper and stop clashing, so the test sources can be built together and the helper only lives in one place.

Right now each renderer test file defines its own `put`, which memcpys a string into `tovik_screen_input()` and returns its size as a `std::uint32_t`. The screens table, texts, desk, effects and zones tests all have it. Several of them also define a `kWall` constant, and they set it to different values: the zones file uses a Friday-morning `at(...)` time. An anonymous namespace only keeps those names apart while each file is its own translation unit. The names I'm renaming suggest the test sources are, or are about to be, compiled together, and then the copies collide. The `kUnixLink` rename in the app update tests probably has the same cause, though I should check that.

I'll move `put` into one shared header, `module_input.h`, inside `tovik::renderer`. It has to be inline so it doesn't break the one-definition rule, and it should behave exactly like the local copies: copy the bytes and return the byte length. Each file includes that header instead of keeping its own copy. I'd rather rename the clashing constants (`kDeskWall`, `kEffectsWall`, `kFridayWall`) than share one `kWall`, because their values and meanings differ between files. The check is that every suite still builds and passes with the same pictures and return codes, and that nothing else still defines `put` locally.